The simulator's "absent-after" command makes the device fall silent after a number of answered frames, but it then stays away until someone sends "present 1". Tests of reconnect behaviour need the device to come back on its own after a chosen absence. "absent-after" should accept an optional duration in milliseconds for this.

Today DispatchDevice accepts "absent-after" only with exactly one number, and it stores that number in answerBudget. When the budget runs out, DeviceModel::OnCommand clears present, and nothing sets it back except an explicit "present" command or DeviceModel::Normal(). I'll accept two or three words. The optional third word is the absence in milliseconds and goes into a new absenceMs field. It defaults to NoLimit, which keeps the old stay-away-until-told behaviour. If the third word doesn't parse, the command returns an error, "bad absence", and does not half-apply the budget.

The model has no clock, so it can't time the return itself. Instead it sets a fellSilent flag when the budget runs out. The simulator's ProcessDue loop picks that flag up and schedules a returnAt_ time. NextEvent has to include returnAt_ so the loop wakes up for it. An explicit "present" clears the pending return. Normal() resets both new fields. A test should use "absent-after 0 300" and check the device is silent at first, then answers hello again after a wait longer than the absence.